The integration program that writes integ.dat takes no command-line options, so nobody can ask it what it does. It also checks for a write failure only once, after the file is closed. I want it to answer a help request with a short description of what it computes, what it reads and what it writes, like the other programs in the set. It should also stop at the first failed write instead of carrying on through the whole loop.

Right now main() takes no arguments. It opens integ.dat and, for n from 3 to 2499 in steps of 2, writes a trapezoid result and a Simpson result on each line. After the loop it closes the stream, tests out.fail() and calls die() with "cannot write". So a failed write goes unnoticed through every remaining iteration, and each of those still recomputes both rules. The program also has no way to describe itself. The other programs are getting the same treatment: a ProgramUsage constant, a handle_options(argc, argv, usage) call at the top of main, check_output after each write, and close_output at the end. I'll follow that pattern here rather than keep a hand-written close-and-fail test.

The usage text needs to match the code. The program integrates the intensity of the damped, chirped pulse from -6 with a fixed step, using point counts 3, 5, …, 2499. It reads nothing and writes integ.dat. handle_options has to run before open_output, so a help request doesn't create or truncate the file. The "data stored in" message should print only after close_output succeeds. A test should check that the help option prints the text and leaves no file behind, that a normal run still produces the same integ.dat, and that a write to a full or unwritable target fails with an error.